A few GUI tests for loading and saving config files are fragile or test the wrong thing. The field-clamping test opens the same script twice and reads the warning boxes from the second open, not from the load it is checking. The read-only field test indexes into the warning list without first checking its size. The test that saves defaults runs before the window is shown and before the binding pages have been visited, so it does not save the way a user would. The tests should check the messages from the load they exercise, say clearly how many messages appear, and save defaults only after the pages are filled.

In numberFieldsClampAsOnLeaving, the test throws away the box list that open returns. It then sets up a BoxAnswerer and calls window->openConfig on the same file a second time, and it checks the cg_fov warning from that second load. So the warning it checks does not come from the load whose edFov and edView values it just compared. I want to keep the list that open returns, check that it holds exactly one box, and match the "300 вне пределов поля, взято 240" text against that list. Both settings are clamped, cg_fov 300 and cg_viewsize 5, yet only one box is expected. That fits if open collects the boxes and all clamp notes go into a single message, but I still need to check that open returns every box shown during the load. readOnlyFieldsStay reads boxes[0] without a size check. If no box appears, the test fails on a bad index instead of a clear comparison. So I add QCOMPARE(boxes.size(), 1) there as well.

In defaultsSaveAsBefore, the test calls markedLabels and pressSave straight away. The binding pages are filled together, probably only the first time one of them is opened. So I call show(), check that it works, and then visit({1}) before saving. That way, the file saved after the two Yes answers reflects a fully filled window. The expected lunmar.cfg contents are worth a second look in case they depended on pages that were left empty.